When an existing output is found and then opened for writing, the program checks that the file it opened is the one it found. On file systems with 128-bit file IDs (ReFS), that check looks at only 64 bits and can take two files for one. On some network shares there is no file ID at all, so every file looks like every other and the check proves nothing. The check should use the full ID where one exists. Where the file system gives none, the output should still be written, in place, and the reason should be recorded.

Right now `Output::Find` opens the located file, reads its `BY_HANDLE_FILE_INFORMATION`, and passes that to `SameFile` along with the information from `found`. `SameFile` compares the volume serial number and the two 32-bit halves of the file index. That fails in two ways. On ReFS the file index is only part of a 128-bit ID, so two different files can share the same low 64 bits. On shares that report no ID, the index is all zeros or all ones for every file. `SameFile` then returns true, and a file put in place of the found one passes as the original.

I'll replace the raw comparison with a function that returns the identity of a handle, or nothing. It asks `GetFileInformationByHandleEx` for `FileIdInfo` first, which gives the 128-bit ID. If that call fails, it falls back to the 64-bit index from `InformationOf` and stores it in the same `FILE_ID_INFO` form. An ID that is all zeros or all ones counts as none on either path. Both handles point into the same folder, so they should almost always take the same path, and their IDs are then comparable byte for byte. `SameFile` becomes a volume check plus a memcmp of the 128-bit ID. I'll take the identity of `located` before `FinalPathOf` and the folder work, while it is certainly the file that was found.

What to do when the identity is unknown is the real decision. Treating it as `Kind::Changed` would make such shares impossible to write to. Ignoring it would let a replace-by-rename go ahead even though no later step can tell the original from a newcomer. So I'll write the file as opened, and record `identityUnknown` in `OutputFacts`. It joins the facts that are found with the output itself, so the comment about them now says four instead of three. `Decide` needs a new `InPlaceIdentityUnknown` way. It goes after `InPlaceRemovalRefused` and before `InPlaceHeld`, so the steps that come later, which rely on identity, never run. Anything that names or reports write ways probably needs the new value too, and I still need to check that.

Tests should cover several cases. Two IDs that differ only in their high 64 bits must not count as the same file. All-zero and all-ones IDs must yield no identity, on both the `FileIdInfo` path and the fallback path. A replaced file on a file system with IDs must still give `Kind::Changed`. For `Decide`, unknown identity must give `InPlaceIdentityUnknown`, must rank below other links and refused removal, and must win over a file held by another program.